The doc comment on moveReplacing in this header wraps unevenly: one line breaks early after "moved aside", leaving a ragged block that is harder to read. The comment should be re-flowed to the file's usual line width, with its meaning unchanged.

The comment above moveReplacing says several things: the destination's folder is created when missing, an existing item is moved aside and restored if the move fails so nothing is lost, that item is deleted only after the move succeeds, and an empty text is returned on success, else the reason. The wording is fine. The problem is that the second line stops short after "moved aside", so the block looks ragged next to the evenly filled comments around it, such as the one on destinationFor.

All I need to do is re-wrap those sentences so each line fills to about the same width as the neighbouring comments. I keep every word and the order of the clauses. The declaration itself stays as it is, so no caller or test is affected. The only thing to check is that the re-flowed text still reads the same and stays within the width the rest of the header uses.